On the customer screen, the user-field grid loses what is typed into it when there is no customer yet. The list starts with one empty line per defined field, for example "Phone=". Typing a value should start a new customer, keep the value on screen, and store it once that customer is posted. The same must hold in ordinary use with an existing customer: typing into the grid's value cell and pressing the navigator's Post should leave no dialogs and save the value with the customer. Today the typed line can be rebuilt away, so values are silently lost.

Today wwTable_ASCII_CUSTOMER_USERAfterEdit does one thing. When the customer screen is active and wwQuery_CUSTOMER is in dsBrowse, it calls customer.Edit(). That makes the customer's change pending, so the user values are posted and cancelled along with the customer. With an existing customer this is a plain switch to dsEdit. With an empty customer list, Edit() on the query evidently leads to a new record: the expected state in that case is dsInsert. The rest of the screen then reacts to a new customer row, probably through the customer's scroll or insert handlers. Those reactions seem to regenerate the user-field table from the field definitions. The table gets rebuilt while the user is still in the middle of editing one of its lines, and the typed value is lost.

The cleanest fix is to stop the user-field table from regenerating while the customer goes into edit or insert. TUserFieldTable already has an Enabled flag, reached through CustomerUserTable(). I can save its current value, set it false around customer.Edit(), and then restore it. I prefer this to adding checks to every handler that might rebuild the table. The trigger is this one call, and guarding it keeps the fix in one spot. Other ways into insert, such as the navigator's Insert button, still regenerate the table as they should. I also restructure the handler's condition as an early return, which leaves room for the guard.

Edge case: customer.Edit() can throw, for example if the dataset refuses the edit. If it does, the flag must still be restored, or the grid would stay frozen for the rest of the session. So I catch, restore the saved value, and rethrow. I restore the saved value rather than forcing it to true, in case the table was already disabled by an outer caller. The OnCustomerScreen() and dsBrowse conditions stay as they are. If the customer is already in edit or insert, nothing happens.

The tests need to pin down two paths. In the first, there are no customers and a single defined field, Phone. The shown lines start as "Phone=". After TypeUserValue the customer must be in dsInsert and the line must read "Phone=555-0100". Then I set the last and first names and press nbPost. That must produce no dialogs, and customer 1 must have the stored value.

The second test drives the real widget path with an existing customer. It makes the window active and focuses wwDBGrid_ASCII_CUSTOMER_USER on the value column. A first key opens the cell editor, and I check that focus has moved off the grid. The remaining digits go into that editor, and the customer must then be in dsEdit. A real mouse click on the visible Post button must show no dialogs, return the customer to dsBrowse, and store and display "Phone=555-0199". This test needs QToolButton for DBNavigator1->Button(nbPost).